Our owning lists still take raw pointers, so callers that build items with make_unique have to release() them just before handing them over. If the list refuses an item, for example an insert at a position that does not exist, that item is leaked. I'd like these lists to accept owning smart pointers directly and guarantee the item is freed whenever the list turns it down. I'd also like a way to free the single item at a given index.

In the section code, TSection's constructor and StartFontRun each build a TFontObj with std::make_unique, and InsertImage receives a std::unique_ptr<TImageObj>. All three then call release() and pass the raw pointer to FontRuns.Add or Images.Add. Between release() and the list storing the pointer, nothing owns the object. If the list throws at that point, either EListError for a bad index or an allocation failure while growing, the object leaks. The list type needs Add and Insert overloads that take a unique_ptr and let go of it only after the item is stored. With those in place, the section code can simply std::move its pointers in. This is better than wrapping each call site in try/catch, which would repeat the same cleanup everywhere. I'm also adding a call that deletes the item at an index and frees it, since Delete only unlinks it.

The raw-pointer taken before each move stays valid, because the list keeps the object alive. That covers `last = run.get()` in StartFontRun and `image` in InsertImage. The raw-pointer overloads probably still have other callers, so those need a look before anything is retired. A test should pin down several things. Items added or inserted this way are freed when the list is destroyed. Freeing at an index deletes exactly that item and shifts the rest down. Freeing an out-of-range index throws EListError. An insert at a nonexistent position throws, and the rejected item is freed right away.